When a setpoint page refuses a typed value (out of range, not a number, an all-or-nothing group that fails), nothing outside the page learns of it. Some pages say so and some say nothing, and the callers cannot tell which happened. Writing setpoints to the meter, saving the file and previewing the report should all behave the same way: a refused value keeps the model's previous value, and that previous value is what is sent, saved or printed. The user should see the page's own message at most once, with no extra or duplicate notice from the write or the window.

Today the store and load hooks that `WriteSetpoints` calls are plain void callbacks. `storePage` and `storeTimePage` just run the pages' exchange toward the model. `CSecondView::ExchangeWithModel(model, int direction)` loops over `m_exchangeOrder` and drops whatever each sub-page decides. So the only trace of a refusal is that the model field stays unchanged. That may already give the right frames, but nobody can tell whether the user was told, so neither the write nor the main window can avoid saying nothing or saying it twice.

The missing piece is a return channel. I want the store direction of every page exchange to report one of three outcomes: everything was accepted; a value was refused and the page itself told the user; or a value was refused silently. The rvc page is the silent case. It restores the model's value in the failed edit and says nothing, which leaves the message to its caller. While I'm in there, the bare int direction with `ToModel`/`ToPage` becomes a proper direction type with Store and Load, so call sites read clearly. The setpoint page tests move to it as well.

In `CSecondView` I keep storing every sub-page even after one refuses, and fold the results with "the worst one counts". The loop itself suggests stopping at the first refusal, but that would leave later pages' valid edits out of the model just because an earlier page had a bad field. That surprises the user and makes what gets written depend on page order. The load hook stays void, because loading has nothing to refuse.

For the write to the meter, I don't want a refusal to abort it. The values that were accepted, plus the previous values for the refused ones, are a consistent set. So `WriteSetpoints` still succeeds for all three results and adds no prompt of its own. Announced and Refused both mean "keep the old value, say nothing more". Whether the window should tell of a silent refusal at save or preview is the window's decision. The main-frame test pins that: the silently refused steady limit produces no text, and the out-of-range address is told exactly once.

Every existing test store hook lambda has to return a result now. They all return Accepted, including the one where the time-page store makes the meter start running meanwhile. The new write test is data-driven over the three results. It checks four things. First, the store runs before anything is sent: the sent count is zero inside the hook. That matters because otherwise the frames would carry stale values no matter what the pages decided. Second, the write succeeds. Third, the prompt gets no texts, and any it did get would be notices. Fourth, the last 12 frames sent equal `SetpointFrames` of the untouched model. In this test the hook doesn't change the model, so it stands in for a page that refused every value.

Beyond this file, the pages' exchange functions, the hooks' types and the frame's save and preview paths all have to agree on the new result. `CSecondView` also has to pass the document state through to the delta page, and the main-frame test grows includes for the pages it drives. The rvc test gains assertions that an out-of-range value gives Refused and an in-range one gives Accepted.